When a model run is slow, nothing tells the user where the time goes. It could be running the model script, the load step that follows it, the time stepping, or writing results to the output file. Users tuning large models, and maintainers chasing performance regressions, have to guess or attach a profiler. The run should record how long each of these major phases takes, so that a per-phase breakdown can be reported after a run. This should work for models loaded from a file and for models loaded from a string.

Right now KvModelRun::loadFile and loadString each call _env.doFile or _env.doString directly and then go on to load(). run() sets up the process, builds an output lambda that writes through KvResultWriter, and then either calls solveSteady or stepInTime inside a try block. None of this is timed, so script evaluation, model loading, the stepping loop and output writing all blend into one wall-clock figure. I want a phase-time accumulator as a member, _phaseTimes, with a scoped RAII timer, KvPhaseTimes::Scope. The timer charges elapsed time to a named phase even on early returns or exceptions, which matters here because load() has several failure paths and the step block can throw bad_alloc.

Script evaluation happens in two places, so I'll route both through a small runScript helper that takes the call as a std::function and times it under Script. That keeps the timing in one spot instead of duplicating a scope around each env call, and the error out-parameter still works through the by-reference lambda capture. Load gets a scope at the top of load(), Steps wraps the whole solve inside the try, and Output goes inside the output lambda. Output is called from within the step scope, so those phases nest. Whoever reports them must decide whether Steps includes output time or subtracts it. I'll probably keep them as inclusive totals, but the reporting side still needs a look.

The process also takes setPhaseTimes(&_phaseTimes), presumably so it can record finer phases such as assembly or solving. That means the process class and KvPhaseTimes itself have to change elsewhere. A test should run a small model from a file and from a string and check that Script, Load, Steps and Output each accumulate non-negative time. It should also check that a failed script still records a Script entry, and that Output accumulates even when no output file is given.